A quick take can be lost or muddled in one race. A stop gives up a start that is still waiting for its first frame. The record shortcut then starts a new take, which records at once. Only after that does the first start's frame arrive. When this happens, the late first start must end its own take, index it, and answer "stopped". It must not touch the newer take. The newer take should keep running, with the recording flag up and the preview down, until its own stop. Both files should land in the catalogue with no recovery offers left.

Right now the quick take is tracked by two separate things. One is an atomic counter, `start_generation`, which a claim bumps with `fetch_add` and a stop bumps when it gives up a waiting start. The other is `live_take`, a locked `unique_ptr` that holds the take once it is running. The late-start check in `do_start` reads the counter and only then writes the pointer under the slot's lock. The record shortcut decides whether a take is running just by testing whether that pointer is non-null. So "is a start in flight", "which start owns it" and "what is stored" are never read or written as one unit. That leaves room for a given-up start and a newer start to interleave in ways the counter alone cannot sort out. The probable outcomes are that the newer take's slot or flag is disturbed, or that the late start is not cleaned up properly.

I want all of this to live inside the slot, under its single lock. The slot will hold a phase (idle, starting, running), a generation, and a payload. Each change becomes an explicit step that answers whether it moved: Start, Started with a generation, GiveUp with a generation, and Stop. The claim in `guard_start` takes Start under the state lock. `fail_start` clears the flag only if its GiveUp moves the slot. `do_start` stores the take only if Started moves it. Otherwise it ends and indexes its own take. I could keep the counter and add more comparisons around it, but every extra check would be another read outside the lock. Folding everything into one lock removes that whole class of gap.

Some edge cases follow. A stop during Starting should answer "idle" and move the generation on without restarting the preview. A start that finds the slot not idle, for example because a stop is still ending the last take, should answer "already recording" and leave the generation and phase unchanged. A poisoned slot should still be claimable, refusing only where the take would be stored. The shortcut's running test becomes phase equals Running, so a start still waiting for its frame is not treated as running.

The test fixtures need updating to match. `running_take_path` reads the payload, and the teardown takes the payload through a Stop step. I also need `slot_phase` and `slot_generation` helpers, and the older command tests must switch from the counter to these.

The new test should gate the first engine until its frames have arrived. It then stops (expecting "idle") and calls `do_start` directly, expecting "recording". Next it opens the gate and expects the first command to answer "stopped". At that point the kept path should be unchanged, the phase Running, the flag up, exactly one take's ffmpeg alive, and a single preview restart seen while recording was set. After the final stop, the test checks for the Idle phase, no ffmpeg, two take mp4 files that are both catalogued and probeable, and an empty recovery list.